When a form saves a record edit, the browser sends blanks in the field values as "+". Today the query parser reads "+" as a blank only after some escape has appeared earlier in the query. A record update such as R21VOL1_1=get+plus therefore stores the literal text "get+plus" in the record. Record update values (the R21 family) should read "+" as a blank wherever it stands, and "%2B" should still give a real plus. Search parameters such as S21All must keep a hand-written "+" as the operator.

At present ReparseQueryString decodes each name and value through DecodeQueryPart. That function turns "+" into a blank only once escapeSeen is set, meaning an escape stood somewhere earlier in the query. The rule exists so that a hand-written search like "K=A+K=B" keeps its operator. The catch is that a record update with no earlier escape keeps "+" literally, and the text goes straight into the stored field. No search language reads a record value, so the escape rule serves no purpose there.

I'll give DecodeQueryPart an optional plusIsBlank flag that forces the blank reading for that one part. The call for values passes it whenever the already-decoded name belongs to the R21 family. I won't change escapeSeen itself: a record value still marks escapes for later parts as before, and it mustn't make a following S21All lose its "+" operator unless a real escape set the state. Names are decoded without the flag.

To recognise the family I'll match "R21" anywhere in the name, case-insensitively on the R. That covers R21VOL1_1, G1R21NUM1 and lower-case g1r21vol2_1 without listing prefixes. It could also catch an unrelated name that happens to contain "r21"; that seems an acceptable risk, but it's worth a look at the parameter names in use. The replacement happens before UrlDecode, so "%2B" still decodes to a literal plus.

The tests should pin down four things. R21VOL1_1=get+plus%20space gives "get plus space". In a mixed query, g1r21vol2_1=a+b becomes "a b" while S21All=K=A+K=B stays unchanged. "c%2B%2B+x" gives "c++ x".